A few statements in this file run past the project's line-length limit. One is the header check in Describe, the other is the row copy in BitmapCollector::Row. The file should be rewrapped so it matches the formatter's output, as the neighbouring sources are, with no change in behaviour.

The long `if` in Describe rejects a header on these conditions: headerSize below 40 or beyond the buffer, non-positive width, h2 under 2, or nonzero compression. The `std::copy` in BitmapCollector::Row writes a row of `bitmap.width` pixels at offset y times width. Both run past the column limit. The other sources are being wrapped the same way, at least one line also gets joined back up, and a one-line Plain() body is being expanded. So this is probably a formatter pass with a changed configuration, not hand edits.

I break the `if` before `return false` and put the destination argument of `std::copy` on its own line, aligned under the first argument. I keep every condition, cast and operand exactly as it is, because nothing is meant to change. No new test is needed. The existing decoding tests should still pass, and running the formatter over the file should leave it unchanged.